The dashboard view model decides what colour each disk-usage category is drawn in. It stores a hard-coded RGB value on every category slice, so the view model pulls in a GUI colour type and makes a presentation choice that belongs to the screen. I want the view model to report only which category each slice is (apps, downloads, media, and so on) and leave the chart to choose the colours. The bar and its legend should look exactly as they do now, including the grey used for the system remainder.

Right now `diskBreakdown` builds its list of `DiskCategory` values with a small `make` lambda. The lambda takes a name, a size in GB and a `QColor`. Each of the ten named categories, plus the localised system remainder, is given a fixed RGB triple: purple for Apps, blue for Downloads, grey (142,142,147) for the system slice, and so on. Because of this the header has to include `<QColor>` and `DiskCategory` carries a `color` field. The segmented bar chart then reads `category.color` both for the segments and for the theme-adjusted legend. The real problem is layering: the view model picks colours instead of just describing data.

My plan is to give `DiskCategory` a `Kind` enum with one value per slice and have `make` set `c.kind` instead of a colour. The chart widget gets a `colorOf(Kind)` switch that returns the same triples, with `system` falling through to the grey. I'd rather keep the name string than derive everything from the kind, because the system slice's name comes from `loc.systemCategoryName` and is localised. The kind only identifies the slice and does not replace its label. The default for `kind` is `system`, so a default-constructed category shows in neutral grey, not in some random colour. `<QColor>` moves out of the view-model header and into the chart header, and I should check whether anything else depended on that transitive include.

I also have to update the chart's existing test. It builds categories with aggregate initialisation using `Qt::red` as the fourth member, so it needs a `Kind` in that place instead. A useful new test would check that `colorOf` returns each of the old triples for its kind, so the on-screen colours stay the same. It should also check that `diskBreakdown` tags each name with the right kind, since the `mb[]` indices are out of order and easy to mix up.